In the file viewers, the Find dialog often sits on top of the line it just found, so the user cannot see the hit. F3 also cannot repeat the last search, which means reopening the dialog every time. The dialog should move aside when it would hide a hit, and F3 should search again for the last text in the last direction.

Today TFindDialog only exposes the text and direction and emits FindNext when the user presses its button. Once a hit is selected, nothing checks where the dialog stands relative to that row. I'm adding KeepClearOf, which takes the hit's rectangle in global coordinates from the panel's new SelectionRect. It does nothing if the dialog is hidden, the rect is empty, or the dialog's frameGeometry does not intersect it. Otherwise it moves the dialog straight up so its bottom is 8 pixels above the hit, as long as that stays within the screen's availableGeometry top, and below the hit otherwise. It keeps the left edge, because nudging vertically is less jarring than jumping sideways. If this->screen() is null, the screen rect is empty and its top is 0, so the comparison is against 0. That edge case is worth keeping in mind.

FindAgain serves F3. With text in the edit, it emits FindNext with that text and the checked direction, which reuses the viewers' existing connections. With empty text, it clicks the given find button to open the dialog. Each viewer wires this through AddViewerKeys and runs KeepClearOf after the search. A test should cover three things: a dialog overlapping a hit moves above it, or below it near the screen top; a dialog that does not overlap stays put; and F3 with empty text opens the dialog instead of searching.